Each simulated terminal today gets an isolated LAN of its own, so several terminals cannot share one network. A building of terminals needs each terminal's LAN joined to a common building network where one building server reaches them all. Then multi-terminal setups can be simulated.

Right now LanNamespace builds a private LAN namespace per terminal. It finds the ip tool, creates veth pairs for each interface, and can serve DHCP. Nothing connects that LAN to anything outside it. The sandbox now gains a building mode that makes one network namespace with a bridge and then forks terminals into it. So the LAN class needs two things. One is a way to hang a terminal's LAN off that bridge. The other is helpers that act in the caller's own namespace: making the building bridge and putting the server's address on it. For those static helpers I factor the ip lookup into a shared function instead of relying on m_ip, which start sets.

To join, I run ip in the building namespace. It makes a veth whose near end is the named port on the building bridge. Its peer "uplink" is sent into the LAN by the holder's pid, which is valid in the PID namespace where ip runs. Inside the LAN I make a bridge, "lan", and join eth0's far end and uplink to it. I could route instead of bridging, but bridging keeps DHCP and broadcasts working across the building. Bridges get forward_delay 0 so ports forward at once. Port names must be plain and at most 15 characters to fit an interface name, and a negative namespace fd is rejected. I expose building_links so code that lists or checks LAN interfaces can account for uplink and lan; those callers still need a look. A test should start a building with two terminals and check that both reach the server over the building bridge.